The end-to-end test helpers are moving out of the sandbox test directory into a directory of their own, and the setup script is moving from tools/ to scripts/. This service test still includes the old header path and tells people to run the old setup script. It has to build against the new layout. Its failure hint has to point at the script that actually exists.

The service test pulls its process and daemon helpers (e2e::process, e2e::start_daemon) from a header under tests/sandbox. Once that header lives under tests/e2e, the include no longer resolves and the file stops compiling. So the include has to point at tests/e2e/e2e.h. The test pty meter header under tests/support stays where it is.

The promtool precondition in MetricsPassPrometheusAndOpenMetricsParsers fails with a message telling the reader to run tools/setup.sh. With the script now under scripts/, that hint would send people to a path that does not exist, so it should name scripts/setup.sh. The rest of the assertion stays the same, including the access(PROMTOOL, X_OK) check and the quoted PROMTOOL path.

I'm only editing paths here, not behaviour. Other tests that include the e2e header probably need the same edit, and so do the build rules that define PROMTOOL or compile these sources. I still need to check those. The existing suite compiling and passing is the real check; no new test is needed.